Opening the order database must keep working while another program is writing to it. A normal open only reads, so another process holding a write transaction on the file should not block it or make it fail. Nothing currently pins this behaviour down, so a later change to connection setup could break it unnoticed.

When a connection opens, checkConnection sets a busy timeout and asks for WAL journal mode. The connection setup is also about to gain a temp_store=memory pragma. Any new step there could start needing a write lock. If it did, an open would stall for the busy timeout, or fail, whenever another program holds a write transaction. In WAL mode readers and one writer can coexist, so an ordinary open should succeed and see the committed data.

I want a test that reproduces the situation directly rather than reasoning about each pragma. It creates the database and opens a second QSQLITE connection named "writer". That connection switches to WAL and runs "begin immediate" to take the write lock. While the lock is held, the test calls openOrderDatabase and checks that counting tb_qsxhb returns 1. Then it rolls back, closes the writer, and removes that connection only after its handle has left scope, so Qt does not warn about a connection still in use.